The sandbox server has no way to turn away oversized, unlengthed or malformed HTTP requests with a proper answer. Uploads without a Content-Length, bodies that are too large, and huge headers should get distinct error codes and the matching HTTP statuses (400, 411, 413, 431) instead of breaking the connection.

The error-code table already has transport-level codes. kNotFound is 40404 and kVerbNotAllowed is 40405, so the last three digits mirror the HTTP status. Right now the server reads each request with Beast's message parser. An oversized field throws from inside that read, and a body is read before anyone has decided whether it is acceptable. I am moving to a reader that checks the header first and then admits or refuses the body. The refusals that adds need codes a client can match on. Following the existing scheme, I add kBadRequest 40400, kLengthRequired 40411, kBodyTooLarge 40413 and kHeaderTooLarge 40431. Inventing a separate range would break the pattern.

ObjectStoreStatus has to map kLengthRequired to 411 and kBodyTooLarge to 413, because its default is 400. Probably the HTTP layer uses the header and bad-request codes directly when it sends 431 or 400. Tests over a raw socket should pin down each status together with its code. An upload whose Content-Length is larger than the grant should get kBodyTooLarge. One whose Content-Length is smaller should get kUploadLengthMismatch.